The result log class still provides a helper that formats timestamped plain-text event lines such as "Measurement Started" or "File Closed". That has nothing to do with writing the result file. The helper should leave that class so it only covers the result file format.

Today `CResultLog::FormatLogLine` takes a `CTime` and a message and returns a line like "5.12.2026, 09:04:07: Measurement Started\r\n". The day and month are not zero-padded, the time fields are, and a CRLF ends the line. A `ResultLogFixture` test pins that format. The rest of the fixture is about the result file: the header and footer, numbers keeping the decimal point in a comma locale, and `Begin` resuming after the last whole record. The event-line helper is the odd one out. I am taking it off `CResultLog` and not keeping a forwarding wrapper, because a wrapper would keep the dependency I want to drop.

With the member gone, the `LogLine` test no longer compiles, so it goes too. The remaining result-log tests stay as they are. I still need to find every caller of `FormatLogLine` in the project and point it at wherever event-line formatting now lives, or drop it. If that formatting survives somewhere else, that place should get a test checking the same cases: the unpadded day and month, the padded time, and the CRLF ending.